Sensor-group and pipeline code reaches straight into CDevice's public data members. It reads m_Cap for the clock period and capability bits, m_FpgaReg for the FPGA register shadow, m_nDeviceType for the device type and m_Fov for the fields of view. This ties every caller to the device's internal layout and lets any code change that state without anyone noticing. The device's capability, FPGA shadow, type and fields of view should be reached through read-only accessors. Only tests should keep a deliberate way to change them.

In FpgaTimedSonyGroup, LineMs multiplies the line clocks by d.m_Cap.m_fClkPeriodMs. On new firmware, LinesFromRegisters reads d.m_FpgaReg.ExpLineValue() in trigger mode and d.m_FpgaReg.wReg38 otherwise, falling back to FrameLines(d) when wReg38 is zero. ApplyShutterMode reprograms the exposure from d.m_FpgaReg.ExpLineValue(). All of these are reads through a const or non-const CDevice. The same pattern appears in the split-Sony group, the line-scan helpers, the EV76C560 code and the skip-window fitting. The problem is that these members are public fields, so nothing separates reading the state from changing it.

I am switching every read to const accessors on CDevice: Capability(), FpgaShadow(), DeviceType() and FieldsOfView(). The behaviour stays exactly the same, and only the spelling changes. That includes the wReg38 zero check, and I read FpgaShadow() twice there, just as m_FpgaReg was read twice before. I could have added setters, but that would leave a public path for writing. Tests are the only code that writes these fields, and they flip capability bits and OR bits into WorkingMode. They get a DevicePeer in common/device_peer.h that hands back mutable references, so production code sees only const views. ApplyShutterMode takes a non-const CDevice but only reads the shadow, so the const accessor is enough there.

Other uses of the old members across the project still need a look, because once the members move behind the accessors every remaining direct access will fail to build. Each accessor has to return a reference and not a copy, or test writes through the peer would be lost. The tests that already exist should still pass once their reads are respelled and their writes go through the peer. The SixteenBitFrames case in particular pins down that writes made through the peer reach the device's real state.